When a scene starts, it puts every object into its start state by calling Stop with mode 0. That start currently switches the lightning/spark object off even when its data sets "State" to 1. At scene start the sparks should be on or off as the data says. Any other stop should still switch them off.

Right now CMolniiElektr::Stop ignores its mode. It calls Darken() and sets mState to 0. Load reads "State" into mState, clamped to be non-negative. So once Stop(0) runs at the scene's start, the loaded value is gone, and a State 1 object never sparks until something calls SwitchOn. The fix is to keep the loaded value in its own member, set right after the ReadInt in Load and cleared in ResetSettings. Stop then restores that value when mode is the start mode (0) and sets 0 otherwise. I'm adding a named constant for mode 0 next to Stop's declaration, with a comment saying what each mode does.

I'm not re-reading the properties, because Stop has no access to them. Darken() still runs in both modes. In the existing fade test, the call that expects everything off moves to Stop(1), with a check that the state ends up 0. A following Stop(0) must give state 1 for State-1 data. The State-0 test must confirm that Stop(0) leaves it at 0, even after SwitchOn.